The exercise-settings dialog cannot be translated. Its row captions, tooltips, button labels, screen-reader names, the loss-threshold and reference-velocity controls, the empty-note placeholder and its error messages are all fixed Italian text. A translated build would still show this window in Italian, and screen readers would still read it in Italian. Every piece of text the user sees or hears in this dialog should appear in the interface's language when a translation is loaded. With no translation loaded, it should behave exactly as it does now. Saved settings must not depend on the display language.

Today every string in Frm_utente is a QStringLiteral or a QString::fromUtf8 of an entry in the constexpr Didascalie table. None of it passes through tr(), so lupdate never extracts it and no installed QTranslator can affect it. A few strings have a second problem. Nome_perdita_max, Perdita_max_rifiutata and Nota_vuota are namespace-scope const QStrings, so they are built at static initialisation. That happens before main can install a translator. Wrapping them in tr() where they stand would still freeze them in Italian.

For the row table, I want Didascalie to stay a constexpr array of const char*. It is indexed by Riga_utente, and its shape already fits. I mark each caption and tooltip with QT_TRANSLATE_NOOP in the "Frm_utente" context so lupdate collects them. Then I translate at the point of use through small helpers, Testo_riga and Suggerimento_riga, with Nome_riga built on top. The context string has to match the class whose tr() does the lookup, which here is Frm_utente::tr. The three static QStrings become functions that call tr() on every use. I prefer that over moving them into members, because the free helpers such as Nome_riga already live at namespace scope.

There are some edge cases. The Squadra row has an empty tooltip, and I do not want to hand an empty source string to tr(). Suggerimento_riga therefore returns an empty QString for it, as before. The captions carry padding spaces for alignment, and translators will see them. Names used in messages still go through simplified(), so that padding never leaks into text. The accessible names of the Nuovo and Elimina buttons are currently built by concatenation. I turn them into "Nuovo: %1" and "Elimina: %1" with arg(), so a translator can reorder the words. The note box's accessible name is a separate literal "Nota" today. I take it from Nome_riga(nota) instead, so it follows the row's caption. The limit-order message in Numeri_rifiutati already uses placeholders, so it only needs tr(). The input box keeps "kinetrack" untranslated as its title, since that is the program's name.

Two points need care about what gets stored. cbo_riferimento is read back with currentIndex and cast to Velocita_riferimento, so translating its items changes nothing in the saved data. A comment there should say so, to keep anyone from switching to currentText later. The note placeholder is compared against the box's text in Conferma, and an empty note is stored as empty. Because both the initial text and the comparison call Nota_vuota() within the same language, the round trip holds. A note whose text is exactly the placeholder word is still treated as empty, just as it is now.

Nearby code needs the same treatment. The list reader builds "problemi" messages and list names from Italian literals. It has no QObject, so it probably needs its own tr context declared with Q_DECLARE_TR_FUNCTIONS. The analysis table's headers and its exclusion and alarm tooltips follow the same pattern. So do the graph editor's mode labels and explanations. The .ts files will then need regenerating with lupdate, and that still needs a look.

On testing: with no translator installed, tr() returns the source text, so existing tests that compare messages and captions should keep passing unchanged. A new test should install a QTranslator carrying a couple of entries in the Frm_utente context and then open the dialog. It should check that a row label, its tooltip and the Nuovo button's accessible name come out translated. It should also check that confirming with the untouched translated placeholder stores an empty Nota, and that the chosen reference velocity is stored by index whatever its displayed text.